Constructing a second QuitSignalHandler while one already exists should not disturb the first. Only the first handler should emit quitRequested for a signal such as SIGHUP, and it must keep working after the second is destroyed, so the app still quits or saves cleanly.

The existing tests check a single QuitSignalHandler: raising a signal emits quitRequested carrying the signal number. Nothing covers two live instances, and that case is where process-wide signal plumbing usually breaks. I still need to look at how the handler installs itself. If it keeps a global instance pointer or shared descriptor, a second constructor probably overwrites it, and that instance's destructor then tears down state that the first still relies on. I want the first instance to stay the owner and any later instance to do nothing. Last-one-wins looks simpler, but it leaves nobody handling signals once the newer instance goes away. Chaining to every instance would emit quitRequested twice.

The test should raise SIGHUP while both instances are alive. The first spy must fire within 5000 ms and the second must stay empty. Then, after the second instance leaves scope, a second SIGHUP must still reach the first, which proves the destructor left the owner's setup alone.